The calibration tests open handles with the C interface and close them by hand. When an ASSERT fails part-way, or an EXPECT that a handle should not open turns out wrong, the close is skipped and the handle leaks into later tests. Sanitizer and leak reports then point at the tests rather than the library. The tests should close every handle they open on every path, including early returns and opens that unexpectedly succeed. They should still check that closing a handle clears it and that closing it a second time does nothing.

Today most calibration tests open through the fixture's Open helper. The helper writes the file and returns a raw CalHandle* from CalOpenHT, and each test closes it with CalCloseHT(&h). That only works on the happy path. ASSERT_NE(h, nullptr) in ReadsHeaderParameters returns early on failure, and so does the second ASSERT after reopening the small box. Any later early return strands the handle. In KindMustMatchTheFile the checks are written as EXPECT_EQ(Open(...), nullptr). If the kind check regresses and a handle does open, nothing ever closes it. The same holds for the bare CalOpenHT(1, nullptr) check. The root cause is that ownership lives in the test's control flow rather than in an object.

The fix is an owning wrapper from the shared test_handles.h header, which the units, sensor, box-response and sample-recording tests are adopting at the same time. Its pieces are ScopedCalibration, an OpenCalibration(kind, path) factory taking a std::string, and get() and Close(). Open will return ScopedCalibration. Every open then has a destructor behind it, and tests like KindMustMatchTheFile can compare Open(...).get() against nullptr on a temporary with no bookkeeping. For the nullptr-path case I wrap the CalOpenHT result straight into a ScopedCalibration temporary. It still exercises the C entry point, and an unexpected success gets cleaned up.

I could have kept raw pointers and moved the closes into TearDown, as the units fixture did. But these handles are locals, sometimes reopened mid-test, and a fixture member would only cover one. A per-handle RAII object fits better and matches what the other test files now do. I won't write a second local helper.

Call sites like ReadCalPrmHT(h, "snum", 0, &i) keep passing h directly, so the wrapper probably converts implicitly to CalHandle*. I should confirm that in test_handles.h rather than assume it. The units fixture needs box_.get() in a conditional because the two branches must share a type, which suggests the conversion is implicit but not a substitute for get() everywhere. In ReadsHeaderParameters I reassign h = Open(SmallBox(), 1) after h.Close(). That relies on move-assignment. I should check that move-assignment releases whatever the target held, so the explicit Close is not load-bearing. The trailing CalCloseHT at the end of that test becomes unnecessary, since the destructor handles it.

OpensBoxAndSplitsTables needs care. It currently pins down two C-interface behaviours: CalCloseHT nulls the caller's pointer, and a second close through the same variable is a no-op. With the wrapper, those checks become h.Close() followed by EXPECT_EQ(h.get(), nullptr), then a second h.Close(). That only still tests the library if Close delegates to CalCloseHT(&ptr) and lets the library clear the pointer. If the wrapper nulls its own member instead, the test would quietly stop covering CalCloseHT. I need to check the wrapper's Close and keep the comment that says the double close does nothing. The low-byte-of-kind check with 0x101 stays as it is.

Beyond this file, the header has to exist and be on the test include path. Any fixture whose chain depends on handles must close the chain first, which the units TearDown now keeps explicit. The tests should still check that a bad kind yields no handle, that close clears the handle and is idempotent, and that header parameters read through a wrapped handle match the written values. The null-handle call ReadCalPrmHT(nullptr, ...) must still report OLMTS_NULL_CAL_HANDLE.